The glTF exporter and the texture finder live as private pieces of the command-line tool, outside the torvik32c library and its torvik namespace. Other code that wants to write glTF, such as an upcoming export of 3DS scenes as authored, cannot reach them without copying tool internals. The exporter should be part of the library: its headers sit under torvik32c/ and its names sit in the torvik namespace. The command-line tool should keep producing exactly the same OBJ, glTF and PNG output through that public interface.

Today this tool source includes "gltf_export.h" and "texture_finder.h" as local headers. It calls GltfFiles, WriteGltf and TexturesBeside without qualification, and it names ExportAxes::bmf and ExportAxes::authored the same way. The writer behind these names already calls torvik helpers such as WriteFileReplacing, but it sits outside the namespace. I am moving the exporter into the library so that a scene writer, WriteSceneGltf, can share the same .glb versus .gltf/.bin packing. That means its headers become torvik32c/gltf_export.h and torvik32c/texture_finder.h, and its declarations go inside namespace torvik.

In this file, I switch the includes to the torvik32c paths, alphabetically alongside the other torvik32c headers. I qualify the calls as torvik::GltfFiles, torvik::WriteGltf, torvik::TexturesBeside and torvik::ExportAxes. I could add a using-declaration or a namespace alias, but explicit qualification matches how the file already writes torvik::BmfFile, and it keeps clear which names come from the library. ExportAxes is probably declared in export_conventions.h, which moves into the namespace along with the rest. ExportObj and TextureFilesFor are called unqualified here, so I need to check where each now lives.

Nothing about the tool's behaviour should change. FilesWritten for the gltf command still returns whatever GltfFiles gives for the output path. RunGltf still prints each returned warning prefixed with "warning: ". The build files need the moved sources in the library target and dropped from the tool. A test should confirm that the gltf command lists and writes the same files for .glb and .gltf outputs, and that a missing texture still yields its warning.